Audio exported with the render tool (through --wav, --audio or --audio-format) comes out far quieter than other material. The file holds the synthesizer's own output level, which is well below full scale, so users have to boost it in another program before they can use it. By default the export should be normalised so that its loudest sample peaks at -1 dBFS. Users who want control should be able to give a fixed gain in dB with --gain, limited to -60 to 60, or keep the raw level with --no-normalize. The length must not change in any of these modes.

The renderer writes the synthesizer's blocks straight to the output file at whatever level the synthesizer produces. That level sits many dB below full scale, which is why exports sound quiet. A fixed boost can't correct this well: a sparse single note and a dense two-voice piece peak at very different levels, so any constant I choose will either leave one of them quiet or clip the other. Normalising needs the true peak, and the peak is only known once rendering has finished.

For that reason I render in two passes through a scratch file. The first pass writes interleaved float stereo into the scratch in blocks of the synthesizer's period and records the largest absolute sample as it goes. Cancellation and progress checks still run during this pass; progress should be reported as a share of roughly 0.9, since encoding comes afterwards. The second pass rewinds the scratch file, multiplies each sample by the gain and writes the result through libsndfile with clipping enabled. The format choice stays the same as before: FLAC 16-bit, Ogg Vorbis, or WAV promoted to RF64 when it would otherwise pass 4 GiB. The gain is 10^(-1/20)/peak when normalising, 10^(dB/20) for a fixed gain, and 1 for as-rendered. Silent output has a peak of zero, so that case must not be divided by. Both passes handle every frame, so the length cannot depend on the level mode.

Several other places need updating. RenderAudio gains an AudioLevel parameter, and its default has to be normalise. The options struct carries the level. The --no-normalize flag sets the as-rendered mode. --gain parses a number and rejects anything that is not a number or lies outside -60..60 with a usage error, which produces exit status 2. The out-of-process helper accepts an optional sixth argument, a level name that defaults to normalize, so older invocations continue to work. RenderAudioFile passes that name along. I also still need to look at how AudioLevelName and the helper's parser agree on the gain:DB spelling.

The test renders three inputs: a single note, a walk, and a two-column piece using --y-column. Each one is rendered as normalised WAV, as-rendered WAV, WAV with +6 dB gain, and normalised FLAC. The normalised peaks should land within 0.1 dB of -1. The raw peak should be below -10 dBFS, which shows that the default actually changes something. The gained peak should be the raw peak plus 6 within 0.1 dB. The frame counts should match across all four files and exceed a quarter second. Finally, --gain loud and --gain 61 should both exit with status 2.